With time-order filtering on, the sample ring refuses every sample whose time is not later than the newest stored one. If the clock is set back, or a time lands on the wrong day, the ring stops taking samples until that newest time comes round again. A sample far behind the newest should start the ring afresh. Only near-duplicates and small reorderings should still be refused.

Today StoreSample returns 0 with stored false whenever FILTER_TIME_ORDER is set and the sample time is invalid or not later than m_newest. A clock step backwards therefore freezes the ring, possibly for hours or up to a day. I want to keep refusing invalid times and small regressions. When the gap m_newest − t is greater than TIME_ORDER_RESTART_SECONDS, I call Clear() and let the sample go on through the normal store path. Writing the test as !(step > …) also refuses a NaN step. I don't widen the filter or drop it, because real reordering still has to be rejected.

Callers need to know a restart happened so they can report it. I reset m_restartStep to 0.0 at the top of every call, and after the Clear() I set it to the step. Clear() probably leaves m_count at zero, so the later m_oldest comparisons should be skipped, but that is worth a check. The NMEA writer gets a matching threshold. Tests should pin down four cases: a step just under one second is refused, a step over one second empties the ring and stores the sample, GetRestartStep reports the step, and a later normal add reads 0.0.